Colours in this code are passed around as packed integers laid out as 0x00BBGGRR, so a test that wants orange has to write 0x000080FF. It also has to go through byte-conversion helpers before it can call the colour-vision simulation. This makes tests hard to read and easy to get wrong. Colours should be handled as explicit red, green and blue bytes everywhere, including in tests.

At present, SimulateColorVision and ColorVisionFilter take and return a packed TColor. Both mask the value with 0xFFFFFF when nothing changes, and otherwise unpack it through ColorToRGBBytes and repack it with RGBBytesToColor. Callers have to do the same. In this test, the tritanopia check builds a TColor from kSampleColor's red, green and blue by hand. The capture check compares capture.color() against the literal 0xFFFFFF, which only reads as white because all three channels are equal. A non-gray literal such as 0x123456 reverses its bytes without any warning, so the packed form is the real source of confusion. I am moving to an Rgb struct with r, g and b members and an RgbList, and I am not adding more conversion helpers on top of TColor. With the struct, the masking and repacking go away and channel order is spelled out at each use.

In this file, the tritanopia case becomes SimulateColorVision on FromQColor(kSampleColor), and the white check compares against Rgb{255, 255, 255}. That means Rgb needs equality, FromQColor needs to return it, and ToQColor needs to accept it. The colour-vision tests should still pin down that white and black pass through unchanged and that the known Machado values come out exact.